When a popup is taller than the screen, part of it ends up off-screen. Its lower rows can't be seen or clicked, and at small window sizes or with long lists the popup becomes unusable. A popup that doesn't fit vertically should instead fill the screen's height and let its list scroll. No row label should get clipped by the scrollbar.

Right now Popup takes its width and height from popupSize and clamps st.X and st.Y so the popup stays on screen. The max after the min means that when h exceeds f.H, st.Y is pinned at 0 and the rest of the panel runs past the bottom edge. The list is then handed listHeight(*th, m, rows, opts) as its height, so it lays out every row at full size and never needs to scroll. The fix is to cap h at the screen height when it is larger, using max(0, f.H) so a zero or negative frame height doesn't give a negative size. The list's height then comes from the popup: h minus twice the padding minus popupTitleHeight. That gives list() less room than its rows need, and list() should probably then scroll by wheel and keys and keep the selected row in view. I still need to confirm that it does.

A scrolling list shows a scrollbar, which eats width, so I widen w by 8 in the overflow case only. I'm assuming that matches the scrollbar width and should check it against the theme. Popups that fit keep their current size. Because the widening happens before the X clamp, a widened popup still stays on screen. Tests should cover three things: an oversized popup ends up with height f.H at Y 0 and scrolls, a popup that fits is unchanged, and a frame height of 0 or less gives a height of 0.